Removing every subview of a view, whether front to back or back to front, takes quadratic time. Each removal scans the sibling list from the front and shifts every later sibling. Large view trees with many subviews should tear down in linear time whichever end they are emptied from.

Today detachFromSuperview takes self(), runs std::find over the superview's m_subviews from the front, and erases the match, so every later sibling shifts down. Emptying from the front is cheap to find but costly to shift. Emptying from the back is cheap to shift but costly to find. Either way, a full teardown is quadratic. The fix is to hold subviews in a double-ended vector and search from both ends with findNearEnds. Erasing then moves only the entries between the found view and the nearer end. That makes removal from either end constant time, so emptying a view is linear. I keep the self() reference, now named keepAlive, because the superview's entry may be the last owner of this view. I compare sibling.get() against this rather than comparing shared pointers.

subviews() now returns the new Subviews type rather than a std::vector. Callers that rely on vector-specific API probably need a look. BasicObject's m_objects gets the same container. The near-end lookup there is used only when repeats are impossible, otherwise removeObject still erases every matching entry. Tests should cover removing all subviews from the front, from the back and from the middle. After each removal the remaining order must stay back to front, and a view whose only owner is its superview must stay alive through the detach.